When one process writes to a spectrum file while another keeps deleting and re-creating it, the writer's changes can start failing with "No write Access" (KAP_ERR_DATA_ACCESS). They keep failing for as long as the re-created file stays the same size, even though the writer has full permission. A writer that simply loses a race with re-creation should retry or see a normal transient error. It should never be locked into a read-only view, because concurrent sharing of files is a supported use.

As I understand the open path, it first tries read-write. If that fails it falls back to read-only. When the read-write attempt fails with ENOENT, because the neighbour has just deleted the file, the read-only retry can land on the freshly re-created file, which then stays mapped read-only. Every later write through that mapping reports "No write Access" until a size change forces a remap. The fix belongs in the open/fallback logic, probably in another file. A read-only fallback is right when read-write fails for lack of permission, but not when it fails with ENOENT. For ENOENT the open should retry read-write, or report the missing file, rather than quietly downgrade. I still need to check how the cached mapping decides to reopen.

The test I want runs two concurrent actors through the existing `together` helper. One loops `write1d` on a 256-point file. The other loops `vornDeleteSpectrum` and `create1d`. Both run until a deadline from `soakSeconds(1.5)`. The writer should count only failures where KAPerrno is KAP_ERR_DATA_ACCESS and errmsg is exactly "No write Access". Other failures, such as a missing file mid-race, are expected and allowed. The writer fails if that count is nonzero and prints it to stderr. The recreator ignores its own results.

Separately, I'm halving the soak rounds of CreationNeverLosesAFirstWriteItRaces from 2000 to 1000. That keeps the longer soak run within budget now that another soak test is joining it. The non-soak count stays at 150.